Styled spreadsheets, such as one saved from LibreOffice with a merged bold title, shaded and bordered headers, wrapped text, hidden rows and columns, and percentage and thousands formats, need a check that the viewer reproduces their formatting, so regressions get caught. Today nothing confirms that fonts, alignment, fills, borders, merges, sizes, visibility and number formats survive loading. A related problem: selecting a single merged cell shows a sum/count summary as if several cells were chosen. Also, a formula whose result is empty text should appear in the script dump as an empty formula.

The window tests already open files and check things like the cell-address label, but none of them look at cell formatting. I want one test that opens a small styled sample workbook and asserts on the model the document exposes: `styles()` for fonts and cell formats, and `layout(0)` for merges, column widths, row heights and hidden rows and columns. Asserting on the model is more robust than comparing pixels. I will still save a grab of the shown window into the artefact directory so a person can look at the rendering by eye.

A few details need care. Cells that were never written have no `Cell`, so the lookup helper falls back to format index 15, which I take to be the default cell format. LibreOffice stores the metric-compatible serif font under its Windows name, so the title font must compare as "Times New Roman". The title merge should come back as the range from column 0 to column 2 on row 0 when asked about column 1, and asking about column 3 must return nothing. For the wrapped header I avoid an exact row height and only require it to be more than twice a normal row less a small tolerance. The thick line under the figure is checked as a border style of at least 2 rather than an exact code. Number formatting reads global settings, and the harness probably runs with Russian settings. So I switch to the defaults to check "1,234,567.89" and "17.5%", then restore `russianSettings()` so later tests are not affected.

The merged title exposes a bug in `updateSummary`. It currently treats only a selection whose first and last cells are equal as a single cell. Selecting the merged title yields a range that spans the whole merge, so the summary wrongly appears. The check should instead compare the selection with the current cell expanded through `expandToMerges`, and return early when they match. I also move the sheet lookup after that early return.

In the text dump, a formula whose cached result is an empty string currently falls through to the text case and is reported as text with an empty value. I will report it as empty-formula, and widen the comment on the dump format to say that empty-formula also covers an empty text result.